In the game play scene, the city darkens under a full-screen popup that hides it, which is right. The problem is popups that leave the city in view, such as an achievement unlock or the won level's fireworks: the city still darkens under them, and it dims again while they close. That looks wrong and flickers between one popup leaving and the next arriving. The city should stay fully lit under any popup that keeps it in sight, from the moment that popup opens until it closes, with no dark frames in the handover. The shop's achievement popup should behave the same way.

Today GGamePlayScene::pushOver passes keepCityInSight into pushScene, but it always uses nameIdNavFrom() as the state the screen below plays. That state is probably what tints the internal game play node dark. So even when the city is meant to stay visible, it gets the darkening transition. The same goes for closing: GAchievementUnlockedScene's OK button closes with nameIdNavBackTo(), so the screen below goes back through the ordinary "back to" state. GShopScene::showAchievementPopup also pushes with plain nameIdNavFrom() while keeping the shop in sight.

Another option is to special-case the tint in the game play scene whenever the stack top keeps the city in sight. But the darkening belongs to the navigation states. The cleaner fix is a pair of states for the in-sight case. I add static GBaseSceneNode::nameIdNavFromInSight() and nameIdNavBackToInSight(), interned as "NavFromInSight" and "NavBackToInSight". I make them public so the game play and shop scenes can name them. pushOver then picks the in-sight "from" state when keepCityInSight is set. The achievement popup closes with the in-sight "back to" state, and the shop uses the in-sight "from". The scene layouts need matching states that leave the tint alone. I still have to check which data files define NavFrom and NavBackTo and add the new states next to them. A screen without these states should probably just not play them, and that is worth confirming too.

The awkward edge case is the handover. When an achievement closes and the won level's popup follows, the city must not show a dark frame between the two. The closing popup's back-to state and the next popup's in-sight from state both have to keep the tint lit.

The test should pin down both sides in one level. First, a plain cover SceneNode pushed without keeping the city in sight hides play and changes the InternalGamePlayScene tint, and closing it restores full white. Then I prime an achievement one step short of its threshold, complete the level, and wait for GAchievementUnlockedScene. Under it, play should stay visible and the tint stays 0xFFFFFFFF. After clicking OkButton, I check the tint every frame for a run of frames, then again once the next popup settles.